When the projects file (or another table file) cannot be written, the error always tells the user to make sure they have permission to write to the file, even when permissions have nothing to do with it, for example when the write hits a file-size limit. The message should name the file and report the real cause rather than a guessed permission problem, so users are not sent looking in the wrong place.

Today `ProjectTab::writeTableFile` calls `replaceFile`, and when it fails it throws a `ProjectFileError`. The message is "Can't write to \"%s\"." followed by a fixed hint to check write permission, then a newline and the `error` string that `replaceFile` filled in. That `error` string is probably already the system's description of the failure, so the permission hint only guesses, and it is wrong for causes like EFBIG or a full disk. I drop the hint and keep the file name plus `error`. I don't try to branch on errno to pick a better hint. That would duplicate what the system message already says and would need `replaceFile` to expose the code. The translatable string changes, so translation catalogs will probably need an update.

The existing test `AFailedWriteLeavesTheOldFile` runs the write in a child whose file-size limit lies below the new file's size. It already checks that the message starts with "Can't write to \"" plus the path, that the old file stays byte for byte and that no temporary is left. I extend it to require that the message contains `std::strerror(EFBIG)` and does not contain "permission". That needs `<cerrno>` and `<cstring>`. It also ties the test to `replaceFile` passing the strerror text through, which I should confirm.